Several governance register modules each hand-assemble the same form layout and the same validation list: a privacy notice, an identity section, the module's own fields, a "规则与证据" section, and checks for guarded text, jurisdiction/HTTPS, source version pairing, evidence SHA, reassessment reason and create-time reference/title. Only the notice, labels, guarded keys and a few messages actually differ. This module (product/consumer compliance) should describe only what is specific to it and share everything else. The form and the checks must behave as they do now, so that the shared layout and validation cannot drift apart between modules.

Right now `form` builds a `RegisterForm` by hand. It has four sections: a `fields::notice` with the product/consumer prohibition text, `fields::identity(referenceLabel, "标题（仅摘要）")`, the caller's `kindSection`, and "规则与证据" from `jurisdictionAndReferenceFields("适用辖区代码")`. `commonChecks` returns six checks written out literally: the trimmed guard over fourteen keys, a combined jurisdiction-plus-HTTPS check, `requiredWith("sourceID", "sourceRuleVersion")`, `sha256OrEmpty("evidenceSHA")`, the reassess-only three-character reason rule, and the create-only reference/title rule. The IP, integrity and supply-chain modules repeat almost the same code. Their differences are the notice, the title label, the jurisdiction label, the reason field's line limit, the guarded keys and how they split the basis checks.

I am moving this module onto the shared `governanceRegisterForm` and `governanceChecks` builders and passing only what differs. For the form, that means the notice text and `.jurisdictionLabel = "适用辖区代码"`. The title label here is "标题（仅摘要）", and I am relying on it being the builder's default, because the IP module overrides it and the supply-chain module, which uses the same text, does not. The supply-chain module also leaves the jurisdiction label unset and used "辖区代码" before, so that is probably the default, which is why this module has to set it. The integrity module passes `.reasonMaximumLines = 0`, so the default reason field probably has some other limit. I need to confirm the default reason field matches what `fields::identity` gave this module, so the reassessment form looks the same.

For the checks I pass the guarded keys, `patterns`, `RegisterTextForm::Trimmed`, the guard message, and one basis entry: the `allOf` of `nonBlank({"jurisdiction"})` and `https({"sourceURL", "evidenceURL"})` with its combined message. I keep it as a single basis entry rather than splitting it into two, as the IP module does, because the split would change which message users see. The builder is then responsible for the source/version pairing, the evidence SHA, the reason and the create-time identity checks. I still need to check that its default messages match this module's wording exactly. The integrity module's text here differs: "规则来源必须同时登记版本。" against this module's "…登记来源版本。", and "请填写编号和摘要标题。" against "请填写编号和标题。". So the builder may take overrides, and if its defaults differ from this module's text I must pass these strings explicitly.

Order matters too. The first failing check is probably the message the user sees. The order has to stay guard, then basis, then pairing, SHA, reason and identity. The static `patterns` keep their lifetime as before; I must check whether the builder takes them by reference or by copy. The `using checks::allOf` and `using checks::onlyIn` declarations are no longer needed, so I drop them and qualify `checks::allOf` directly.

A test should compare the generated form and check list with the old ones. For the form, that covers section titles and order, the notice text, the title and jurisdiction labels, and the reason field's modes and line limit. For the checks, it covers the order, each message string, and the mode gating. Reason and reference/title must be enforced only in their modes, the reason key guarded only in `ReassessOnly`, and reference and title guarded only in `CreateOnly`. It should also confirm that an empty `evidenceSHA` passes, a malformed one fails with the SHA message, and an HTTP or userinfo URL fails with the combined jurisdiction/URL message.